When saving design definitions fails because another program is holding a lock on the host's database, the user gets only a generic "not stored" log entry. That reads as if the form itself were wrong. The failure should say that the database is busy and that saving again later will store the form.

Today gbStoreDesignDefinitions has two failure paths. The fail lambda closes the opened sets and returns false. A nonzero glCommitVelqSet logs "Design Definitions Not Stored. Transaction Aborted". Neither path tells a lock held by another program apart from a real problem with the definitions. The set layer now records whether a send failed on kVelqHostBusy, and exposes that through gbVelqHostBusy. The flag survives the commit until gInitVelqSet or an abort, so I can ask it after either failure. I'm adding a small noteHostBusy helper that returns early when the flag is clear. Otherwise it sets s.refusal to a plain explanation and logs it. I call it from both failure points, not only after the commit, because a busy host can also stop an earlier part of the set.

Because the helper only acts when the flag is set, other failures keep their current behaviour. One thing still needs a look: whether s.refusal could already hold an earlier reason that this would overwrite. A test should hold a write lock from a second connection, then check that the store returns false, the refusal text names the busy database, and nothing is written. It should also check that saving again after the lock is released stores the definitions.